When a batch converts many files into the same output folder with overwrite on, on Linux the folder is listed again for every file. This checks whether a name reaches another spelling on a case-ignoring folder. Large folders make batches slow. The folder should be listed once per run and stay correct when the run or another program adds files.

Today `listed_names_of` takes a `NamesAlike` predicate and, on Linux, reads the whole folder each time it is called. `reaches_another_spelling` calls it with `same_name_but_case` for every file of a batch that targets an existing name. A predicate can only be tested against each entry in turn, so nothing can be kept. I am switching to a `NameKey`, `name_case_key`, which gives two names alike in case the same string and no two others share it. With that, a folder's names can be indexed once by key and looked up directly.

The header now takes a `ListedFolders&` that the caller keeps for the whole run, held in the new `ConversionRun` alongside the stale temps. A folder is listed the first time it is asked about. It is listed again only when a name appears under no spelling, which means another program probably made it meanwhile. Names the run writes itself are noted through `note_made_name`, so they need no relisting. A cached spelling that has since vanished only costs a "_conv" name. The Windows version ignores both new arguments because it asks the system per name. The wide-path test has to pass a key and a `ListedFolders`. I also want a test showing that a second lookup in the same folder does not list it again, yet still finds a name another program created in between.